When a statistics file (or another output) disappears from its name during a run, the runner reports "the file was removed during the run". That is also the report when the file's folder was renamed and the file still exists, with everything written, somewhere else. The wording should be true in both cases and should not claim the data is gone. Two more cases need tests. One is an output named as a descriptor the run was started with that is open only for reading. The other is a link that is repointed at another output of the same run.

Today `WhyOutputIsLost` checks whether the name still leads to the written file by calling `stat(path, ...)` and comparing device and inode with the `OutputNode` taken when the file was written. If `stat` fails, it returns "the file was removed during the run". That is one reading of a failed `stat`, but not the only one. If the folder holding the output is renamed, `stat` fails in the same way, and the file, with all its content, sits under the new folder name. The message then tells the user their statistics are gone when they are not. The status of 1 is still right, because the name the user asked for no longer holds the output. Only the explanation is wrong.

I could try to tell the two apart, for example by searching for the inode or checking the link count through a descriptor kept open. I don't think it's worth it. Whether the run still holds a descriptor at that point needs a look, and either way the user only needs to know that the name no longer leads to what was written. So the reason becomes a neutral "the file written is no longer at that name", with a comment saying it may stand elsewhere. The header comment on `WhyOutputIsLost` and the one on `StillThere` should name both causes, the file removed or its folder renamed.

The existing test for a removed statistics file turns into a small table with two cases. In one the file is removed. In the other its folder is renamed. To make the rename possible, the output moves into a subfolder `out/`. In both cases the test starts the looping title demo, waits for `out/stats.txt` to appear, acts on it, sends SIGTERM, and expects exit status 1 and the single new line. For the rename case it also reads the moved file and expects it to be non-empty and to end in a newline. That pins down that a moved output really was written whole and that the message doesn't overstate the loss. The test name and comment change to "gone from its name".

Two gaps in the other tests are worth closing while I'm here. The first concerns `--statdump /dev/stdin` with stdin redirected from a file open only for reading. The write has to fail with EBADF and be named as "cannot write the statistics to /dev/stdin: " followed by that error. The `--record r.rpy` given alongside must never be opened, so `r.rpy` must not exist. The test also checks that `stdin.txt` still reads "read only\n", because a descriptor-backed name must not be reopened for writing onto the file behind it.

The second is the test for a link changed before the open, which so far only covers links to the game's Option files or to a file the run reads. It needs a case where `--shot 2:out` is repointed at `s.txt`, the run's own `--statdump`. The run must refuse with "it now leads to a file the run reads or writes already". Beyond that, `s.txt` must hold exactly what it would hold if `out` were not there at all. I check that by adding an optional `whole` field to the case and, when it is set, running a separate `HeadlessRun` with `--input keys.txt --frames 10 --statdump` on that name. I first assert that its output is non-empty so an empty-to-empty comparison can't pass, then compare the two files. The separate run probably needs the same keys and frame count the case's run uses, so the fixture's own options still need a look to confirm the comparison is fair.

No other wording changes. "another file took its name during the run" stays as it is, because a different inode at the name still means exactly that.